The first window costs more memory and start-up work than it should. The program's window icon is rendered at sizes up to 256 pixels, and every size is sent to the X server with each window, even though nobody ever sees the large ones. The window, the menu and the task bar should still show the desktop entry's picture. The large artwork on the main background must look the same, with less paid up front.

Right now programIcon() loads the desktop entry's SVG and draws it into a pixmap for each of the sides 16, 24, 32, 48, 64, 128 and 256. All of those go into the QIcon, and since it is the window icon, every size travels to the X server with each window. The 128 and 256 drawings are rarely shown. Window icons appear at small sizes, so I'll cut the list to 16 through 64. Nothing that uses the icon as a window icon should be affected.

There is one catch. mainBackground() currently asks programIcon() for a 256×256 pixmap and stretches it into a 400×400 rectangle at (650, 220). Once the icon tops out at 64, that would upscale a tiny bitmap. Keeping 256 just for this would bring the cost back. So the background should render the SVG straight into that rectangle with its own QSvgRenderer, which is also sharper than scaling a bitmap. Because two places now open the same resource, I'll give its path one constant so they can't drift apart. Other callers of programIcon() that might want large pixmaps still need a look. A test should check that the icon's available sizes stop at 64, that the background is still drawn, and that the SVG resource loads as valid.